The folder picker's remembered start directory stays held for the whole run, and nothing can drop it, for example at shutdown or between tests. I want a plain way to forget it that is harmless when nothing is held. Separately, picked-path trimming should take its UTF-8 check from the shared encoding code, not from the chapter listing.

Today PickerStartDirectory is a namespace-level std::optional<std::string>. The picker code sets it and nothing clears it. TrimPickedPath decides between UTF-8 and GBK trimming with IsValidUtf8, which it gets by including the chapter listing header. Other code is moving to encoding/utf8.h and encoding::IsWellFormedUtf8, so I point this file there too. Dropping the chapter listing include may cost something else this file relied on, so I still need to check that it compiles.

To forget the directory I add a small free function that resets the optional. Callers could assign nullopt themselves, but a named call keeps the meaning in one place. Resetting an empty optional is already a no-op, so a second call needs no guard. The declaration goes in the header next to the global.

The test should set a path, release it and expect has_value() to be false. It should then release again and expect it still to be empty. The existing non-UTF-8 browse test should keep showing the GBK name readably.